The command-line converter takes one picture at a time, so converting a folder tree of scans means scripting around it. Users want to give it a folder and have the whole tree converted, with drawings mirrored into an output folder. They also want to skip pictures that are already up to date, run conversions in parallel, get a per-input report, and split the work across machines.

Right now CliOptions carries what one conversion needs: the tolerance, the despeckle size, deskew, and the interaction flags such as assumeYes and quiet. Nothing in it says how to walk folders, where a mirror tree goes, how many conversions run at once, or which slice of the inputs this run owns. I add plain fields for these: recursive, outputDir, update, optional jobs and threads, an optional report path, and shardIndex/shardCount, which default to 1/1 so a run is whole unless told otherwise. I make jobs and threads optional instead of giving them fixed numbers, so the run code can tell "not given" apart from a value. Then jobs can fall back to the core count, or to 1 when a terminal may prompt, and threads can go to 0 in the conversion options.

The parser has to accept and check these. Jobs must not be 0 and must not be too large. Threads must not be negative. The shard has to be k/n with 1 ≤ k ≤ n. I also refuse -o together with --recursive or --output-dir, because -o names only one drawing. Tests should pin down each refusal message, the attached short forms such as -j4, and the stored values.